Adding a batch mode today means touching four places: the mode table, the page, a separate start-handler file and the core run. Each start handler also repeats the same read-the-page-then-run steps by hand. The aim is that a new mode needs only its table entry, its page with a way to read it into settings, and its core run, with the start wiring following from those.

Right now the mode table header includes start_handlers.h, and every entry points at a hand-written function such as btnExtClick. Each of these functions reads controls off its page into the mode's settings and then calls the core run. So the knowledge of a page's controls is split: mode_pages.h builds them, and the handlers file reads them. I want each page to own both its building and its reading. So I'll declare one Read function per page in mode_pages.h, next to the Build functions, and implement them in the page sources. For example, ReadDatesPage collects the checkboxes, the dates and the time of day.

The handlers then all follow one pattern. A single template parameterised on the page member, the reader and the run can generate them, just as Build is already templated. I'll declare the StartHandler signature here: const ModePages&, FileList&, Host&, returning RunEnd. Then I'll drop start_handlers.h and include the batch_run, file_list and host headers directly. The table entries become constexpr handler pointers without the `&`, and modes that have no built run keep nullptr. A test should check that each reader maps controls to settings faithfully. Dates and time are the main case, along with the archive flag being read from ckNormal.